The core code writes diagnostic chatter straight to stdout with printf. This covers template parameter parsing, file helpers, texture loading and host name lookup. Every run spams the console. These messages should go through the project's logging facility so they can be controlled, not printed unconditionally.

Today the TemplateParam constructor finishes by calling std::printf with the parameter name, min, max, numeric value and string value. That means every parsed template annotation dumps a line to stdout. The same pattern repeats across the core code: MainDataHolder::parseTemplate, mkDir, readFileBytes, the UTF conversions, writeFileSafely, ResourceManager and ParamBoard. None of these messages are things a user needs on stdout. They are trace output, and printing them unconditionally pollutes the console and gives no way to turn them off.

I'll route them through mxTrace from core/Log.h. It takes the same printf-style format and arguments, so each call site swaps over with its format string and arguments kept as they are. That keeps the wording identical, including the oddities like "max%f" missing a colon. Reworking every message into a stream-style logger would be a larger, riskier rewrite.

Each file needs core/Log.h included. Where printf was the only reason for <cstdio>, that include may become removable, but I'll leave it alone for now.

A test should check that the parameter's parsed fields are unchanged. It should also check, probably, that nothing reaches stdout when tracing is off.